Opening a file whose name is not valid UTF-8 breaks things. A common case is a name in GBK bytes unpacked from a zip made on Chinese Windows. The command-line parser reads arguments as UTF-16 strings, so the exact bytes of such a name are lost. We then cannot open the file the user named. The parser should keep the exact file the user passed. Error messages should still show such names in readable form.

Right now ParseCommandLine takes a vector of std::u16string and stores the argument as the file. By the time the bytes reach it, any name that is not UTF-8 has already been decoded into UTF-16, so the original native bytes are gone and the stored file no longer names the real file. I'll have it take std::filesystem::path values instead. Each one keeps its native bytes, and I store that path as line.file untouched. That means CommandLine's file field and the callers that build the argument vector probably need to move to paths as well; I still need to check those.

For matching "--", "-h", "--help", "--version" and the leading dash, I still want UTF-16 text, so I convert each path with PathText. The unknown-option message uses PathUtf8 on the path. A test should check three things. A GBK name round-trips to the exact same native() bytes. PathUtf8 shows that name as 你好.txt. A GBK option reads as "--你" in the mistake text, and a lone surrogate still comes out as U+FFFD.